The written-contest helper in the simulated VHF contest tests pairs each record with the simulator's truth by file and line. It never checks the reverse: a truth row naming a line that holds no record passes silently. It also keeps whole findings, though only their kind is ever read. Its public members mix plain names with trailing-underscore names that the test body reaches into, such as the clock offsets. I want every non-clock-offset truth row to be proven to name a written record, and the helper's public state to read consistently.

Today the constructor of WrittenContest walks SimulatedTruth(contest). Rows of kClockOffsetKind go into offsets_ by file. Every other row goes whole into truth_, keyed by file and line. Read then walks each file's QSO records and looks up its own file name and line number in truth_. On a hit it takes the row's kind, and on a miss it labels the record "confirmed". That lookup only runs from records to truth. A row whose line is off by one, or that names a file or line the writer never produced, is never looked at, so the test cannot catch a truth that points past the written text.

To close the gap I count two things. In the constructor I count the non-offset rows. In Read I count the records whose file and line are found among the truth keys. When all files are read, I expect the two counts to be equal. Each record has a distinct file and line, so every key is hit at most once. Equal counts then mean every row was reached. If two truth rows share a file and line, the map holds one key for them while the row count counts both, so the counts differ. That duplicate case fails as well, which is what I want. The check is an EXPECT in the constructor. If Read stops early on its ASSERT_LT, the count falls short and a second, related failure shows up, which is acceptable.

Only the kind of each row is ever read, so I keep a map from file and line to kind, not whole Finding values. Details are changing elsewhere: the busted-serial detail now prints serials through SerialText and leaves out the "for" part where no log shows the serial sent. A table of kinds keeps this helper out of that churn. I could have added a "matched" flag to the stored findings and scanned for unmatched ones. A running count is simpler and says the same thing. The failure message only gives numbers, not which row was missed, but the trace per file and the other checks usually narrow it down.

For naming, the helper is a plain test fixture whose members the test body reads directly. The loop over written.offsets_ in EveryFaultIsWrittenAsItsTruthSays is one example. So I make contest, kinds and offsets plain public names like headers, records and entries. The new counter is the only private state, so it alone keeps the trailing underscore. The constructor parameter becomes simulated so that it does not shadow the member contest. Every use in Read, and the offsets loop in the test, follows the rename.

While here, Record's header pointer becomes a pointer to const. Records only read the header. The local header in Read stays a non-const reference because it is filled and indexed with operator[] for "PBand". Taking its address into a const pointer is fine. The map of headers is filled per file, and std::map nodes stay put as it grows, so the pointers stay valid.

The test should pin down that the truth's non-offset rows equal the records they name. It should also pin down that clock-offset rows stay out of that count and still feed each record's clockOffset. The classification of records, found kind or "confirmed", must keep working as before.